The sound output decides whether the machine has a sound card by reading /proc/asound/cards itself. That works only on Linux. On a Windows build the file never exists, so the program concludes there is no card and limits SDL to the PipeWire and PulseAudio drivers, neither of which exists there. Sound should keep working on Windows, with SDL picking its driver as usual. The Linux start-up shortcut for card-less machines should stay as it is.

Right now AcquireSoundDevice sets the SDL_AUDIODRIVER hint to "pipewire,pulseaudio" when the user has not asked for a driver and the local MachineHasSoundCard finds no line in /proc/asound/cards whose first non-space character is a digit. It then opens the output and resets the hint. The point is to skip ALSA's slow give-up on a machine with no card. The check has only two answers, so a missing file reads as "no card". On Windows that is always the case, and the output ends up restricted to drivers Windows does not have. Other files are already moving their system-specific work (whole-file reading, file locks, folder checks, system errors) behind core/Platform.h. So I move the card check there too instead of guarding it with an #ifdef in this file.

The platform version needs a third answer, "cannot tell", which Windows gives. That is probably an optional<bool>. The caller then has to compare with == false rather than negate: !x on an optional tests whether it has a value, which would flip the meaning. Only a definite "no card" narrows the drivers. A user-set SDL_AUDIODRIVER still wins. With the check moved out, cctype and fstream are no longer needed here. A test should pin down three cases. On Linux with no card listed, the server-only hint is set and then reset. When the card question has no answer, no hint is set. When SDL_AUDIODRIVER is already set, it is left alone.